The command-line tool can report, export and show info on a recording file. It cannot give summary figures for a range of samples: minimum, maximum, mean, standard deviation, mean kinetic temperature, and time and excursions outside the limits. Users who want these in scripts currently have to open the GUI. A `stats` command is wanted that prints them as text or as JSON, with an optional activation energy in kJ/mol.

The CLI already has handlers in this file that open a recording into a CDataLoggerDoc and apply a sample range. RunExport, for example, uses them and returns kExitFailed on error. The new handler follows the same shape. It opens the recording with OpenRecording, narrows it with ApplyRange, and takes doc.Window() for the first and last sample. It passes those to the statistics code in stats/RecordingStats.h, along with the config and samples. That shared code probably also serves the GUI, so the CLI figures match what the window shows. If ComputeStats returns nothing, the command fails. Otherwise it writes StatsJson or StatsText to io.out. The text form also gets the config and the energy so it can label values.

Around this handler, the parser needs a StatsCommand in the variant and must reject -o and --output, because the output is always standard output. It also needs to check that the energy is greater than 0 and less than 1000, and to add a usage entry and dispatch in RunCli. When no energy is given, the default kDefaultActivationEnergy (83.145) applies. Tests should cover a range, JSON against text output, the default energy against an explicit one, and an invalid file or range giving kExitFailed.